The GPU helper layer only supports compute pipelines and passes that use a single bind group. It also submits each pass on its own. The GPU batch integrator (Gauss–Jackson 8 with EGM96 gravity and optional NRLMSISE-00 drag) needs more than that. Its kernels need several bind groups, for example shared force-model data alongside per-step state, and several passes run in order without a host wait between them. This is needed so the integrator can run on the GPU and match its CPU path.

Right now build_compute_pipeline takes one WGPUBindGroupLayout. Inside, it hard-codes bindGroupLayoutCount = 1 and returns a ComputePipeline that pairs the pipeline with that one layout. Pass has the same shape: one pipeline, one set of buffers, and the dispatch sizes. The force_model, gj8 and nrlmsise WGSL sources are now embedded instead of empty. Their kernels will probably declare more than one @group, and that cannot be built or dispatched through these helpers. I'll generalise the core into build_layered_pipeline, which takes a span of layouts and returns the bare WGPUComputePipeline. The existing build_compute_pipeline becomes a thin wrapper over it with a one-element span, so current callers keep their behaviour and their ComputePipeline type. That is better than writing a second, parallel pipeline builder with its own error-scope handling. I'll also expose create_bind_group_layout from a BindingKind span. Callers then own the layouts and can share them across pipelines for the life of the process.

For dispatch, each BoundGroup holds a label, a layout and buffers that are bound whole in binding order. A LayeredPass holds a vector of these, where group i is groups[i]. submit_layered_passes records every pass into one encoder and submits it once without waiting, so an integrator step's passes stay ordered on the queue. The main edge case is the group order having to match the layout order the pipeline was built with. The binding order within a group also has to match its layout. The new GPU-versus-CPU batch test covers the end result: agreement over one day, with and without drag.